The window services have no timers. A guest program that calls SetTimer or KillTimer (a game driving its frame loop from WM_TIMER, for example) finds nothing, and its message loop either blocks forever in GetMessageW or never gets a tick. Timers should work the way programs expect. They should produce WM_TIMER through the message loop for a window, or call a timer procedure through DispatchMessageW. A late timer should yield one message per period, not a backlog. Killing a timer should stop it, and destroying a window should take its timers with it.

Right now GetMessageW checks the thread's queue, runs any sent messages, and when nothing is there it calls queue.wake.wait(hold) with no deadline. So a thread whose only pending work is a timer would sleep until someone posts. DispatchMessageW only looks up the window's procedure, and returns 0 when hwnd is null. A windowless timer with a procedure therefore has no way to be delivered. What is missing is a per-thread timer table under the wm lock, and two things in the loop: a due-time check, and a bounded wait.

I'll make WM_TIMER something the loop produces, not a message posted into the deque. When the queue is otherwise empty, wm_due_timer looks for a due timer that passes the hwnd and range filter. With take, it restarts that timer's period from now. That gives one message per period however late the loop is, and it puts posted messages first. If nothing is due, wm_next_timer supplies the earliest deadline and I use wait_until, falling back to a plain wait when the thread has no timers. An alternative is a background thread posting WM_TIMER into the queue. I'm rejecting it because it piles up messages, needs coalescing, and adds a thread per timer.

DispatchMessageW must call the timer procedure carried in lParam. lParam is attacker-chosen in the sense that anyone can post WM_TIMER with any value there. So before calling, I check under the lock with wm_timer_has_proc that (hwnd, wParam) is a live timer whose procedure is exactly that pointer, and I call it with the lock released. A stale WM_TIMER after KillTimer, or a forged one, calls nothing. The edge cases are these. SetTimer with a null window allocates an id, and it must return 0 for a window that doesn't exist. KillTimer returns false the second time. DestroyWindow must call wm_forget_timers. PeekMessageW probably needs the same due check without blocking. Beyond this file, the header gains TIMERPROC, SetTimer and KillTimer. The bridge exports SetTimer and KillTimer, with TimerBridge running the guest's procedure.

The test should pin down several behaviours. A fresh 10 ms timer is not yet due to PeekMessageW. A posted WM_USER comes before the timer, and GetMessageW then blocks until WM_TIMER arrives with the right hwnd and wParam. Right after taking it, no second WM_TIMER is pending. KillTimer succeeds once, then fails. A windowless timer's procedure runs once via dispatch with the right id. After it is killed, neither the old message nor a forged one calls it. A destroyed window's timer can't be killed or re-set.